The session's status texts are hard-coded in Italian. This covers losing the host, being back in, nothing missed, expelled, no answer from the other side, and the board history being full. They cannot be translated, so a user running the program in another language still sees them in Italian. The same is true of the board's clear and restore notices and the resume-game question. These messages should reach translators and show up in the reader's language. Code and tests that refer to the public constants by name should keep working, and the Italian text should stay the source.

Right now ChatSession declares kNoAnswer, kBoardHistoryFull, kLostHost, kBackIn, kNothingMissed and kExpelled as inline static QStrings built with QStringLiteral. The private code passes them straight to status(). Nothing goes through tr(), so lupdate never sees them and no translation can apply. Each string is also a static initialised once, before any translator is installed. Wrapping its initialiser in tr() would freeze whichever language was active at static-init time, which is probably none.

So I mark each literal with QT_TRANSLATE_NOOP under the "session::ChatSession" context and keep the constant as QString::fromUtf8 of that literal. The constant then still holds the Italian source, so existing references and tests that compare against it keep compiling and keep the same value. At the point of display the source text is looked up through ChatSession::tr. In the source file that means a small helper that converts the QString back to UTF-8 and calls tr on it. The context string has to match the class's full name including the namespace, or the lookup misses. The accented characters in "è" and "novità" are why fromUtf8 is used and why the helper round-trips through toUtf8; a Latin-1 path would break them.

Every display site has to change too. The lost-host, back-in, no-answer, nothing-missed and board-full status calls, the file-local "Disconnessione." text, and the pane markers and connect-failure message, which can simply use tr() directly since they are built at runtime. TableBoard's kClearedBy, kRestoredBy, kClearTried and kHostOnly get the same treatment under the "session::TableBoard" context. SessionKeeper's resume question moves to tr with %n plural forms in place of the hand-written singular/plural helper. kExpelled's display site needs the same lookup wherever it is shown, and I still need to check that.

Tests should pin that the constants still equal the Italian source. They should also check that with no translator installed the displayed status equals that source. With a test translator loaded for the "session::ChatSession" context, a lost host should put the translated text in the status box. The resume question should read correctly for counts of one and more than one.